When a user closes a window somewhere on a large screen and the program later starts on a smaller one, opening that window by its shortcut can bring it up partly outside the document area, so part of it, perhaps the title bar, cannot be reached. A window opened this way should come wholly inside the area where it fits, or show as much of itself as the area allows when it is wider, nearest its kept place. No other window should move, and that adjusted place should be kept from then on, even back on the large screen.

The placement rules already cover two cases. At a first start every frame is put inside the document area with its title bar whole. The Julian, oriental, Persian and User-Defined Locales windows, opened one after another, land wholly inside where they fit without moving anything else. A third case is not covered: a window whose place was kept from an earlier session on a bigger screen. That window is probably put straight back at its kept position. On a 640 x 480 screen, a place like (697, 236) saved at 1366 x 768 falls outside or across the edge of the area.

The cause is probably that the kept place is trusted as it is when a window opens. I want to check the kept place against the current area at the moment the window is shown, and move it only as far as needed. I could also reset such a window to its default place, or run the whole first-start layout again. Both would throw away where the user chose to leave it. The full layout would also move frames the user did not touch. The nearest point inside keeps the user's choice as far as the screen allows and leaves every other shown frame where it is.

Two shapes matter. A window that fits, like Gregorian, must end up wholly inside the area. A window wider than the area, like Hebrew, cannot fit across, so it should span the area horizontally and stay within its top and bottom. Hebrew's kept place at (520, 470) also lies near the bottom, so the vertical adjustment matters there too. I have to be careful that the width check uses the frame's real geometry against the area's, so a window exactly as wide as the area counts as fitting.

The adjusted place has to become the window's kept place. After a quit and a start on the large screen again, it should stand where it was last opened, not jump back to the old spot. That means the new position must go through the same saving path as a user's own move. I still need to look at how positions are written when the program quits.

The test should cover both windows in one loop, clearing the settings for each case. For each one it starts at 1366 x 768, drags the frame by the middle of its title bar to the chosen place, and checks it got there. It then closes the window by its shortcut, quits, starts at 640 x 480, records every shown frame's geometry and opens the window by its shortcut. It asserts the containment rule for fitting or wide windows, checks that no other frame's geometry changed, and after one more quit and a start at 1366 x 768 checks that the window stands at the position it opened at. The file's header comment should also gain this third case.